The start, abandon and reset actions of the test bench work directly on the window's widgets and on the shared global values. They tick-box-scan the form, flip Timer1, write the firmware text into Text3, and even read the loop counter back by parsing a label caption before decrementing it. None of this can be exercised without a live form and port. I want these actions, and the run state they touch (counters, loops left, the write-failed flag), to live in one object that talks to the window and the reader through narrow interfaces. Operator-visible behaviour must stay the same, so the run logic can be tested with fakes.

Today StartAction, AbandonAction and ResetCounters are free functions on a Context. They reach into Form1 for everything. trackMask builds a bit mask from Check1, the mode comes from selectedMode(form), Timer1 is switched directly, and WritesLeft and WriteFailed sit in context.shared(). QueryFirmwareVersion writes its own result into Text3. AbandonAction decides whether to take one off the loop counter by checking whether counterDigits of Label1[0]'s caption is "0". The counter's only home is the label text. Command2_Click then maps a button index onto the three actions.

The cause is that state and presentation are the same thing here. I am moving the actions into a class that owns counters_, the loop counts left_, writeFailed_ and the prepared data, and that holds a panel for the window and a link for the reader. The tick handler in the neighbouring file is moving onto the same object. That is the main reason I don't just keep free functions with a narrower parameter. The write-failed flag and loops-left values are shared between start and tick, and they belong to one owner rather than to a global block. Abandon can then test counters_.loops > 0 instead of parsing digits. That matches the old check as long as the count never goes negative, and the guard ensures it doesn't.

The reader link stops touching the form. The firmware query returns a reply with an outcome and a version, and start picks the text. Complete shows the version, PortError shows the port-error text, and anything else (timeout or over-long frame) shows the timeout text, as before. Track selection becomes a TrackSet queried with holds(). readCommandFor takes that set, and writing collects only the ticked tracks' data boxes into the texts handed to the link together with the Itrip choice. The settings lock keeps its two shapes. Start and abandon include the Itrip options, while ending a single action does not. Phase colours become showPhase with Writing or Idle.

Ordering needs care. The counters are still zeroed after the start attempt, whether or not a track was ticked or a mode chosen. That is because the first write of a run is prepared from the totals the previous run left. Zeroing now also clears the length displays. I need to confirm that the old zeroCounterDisplays did the same, or accept it as intended. Reset zeroes loops and totals, shows them, and sends ResetReader, but does not clear lengths. A read start with an empty track set sends no command but still starts the ticks, as SendReadRequest did. In the write-read loop, writes-left is decremented with decrementCount16 right after the first write, as before.

Elsewhere, the button-index dispatch that Command2_Click did has to move to whatever now wires the window's buttons. The command header loses its per-command wrappers and the mask-based lookups, so every caller of ReadT1, Abandon(link), charSetCommandFor and the others needs a look. The firmware query no longer calls PurgeInput itself. I should check that the link's byte sending still drains stale input first.

A test with a fake panel and fake link should pin several things. The three firmware texts by outcome. That start with no ticked track only tells the operator but still zeroes the counters. That abandon sends Abandon, stops ticking, and decrements loops only when they are above zero. That reset sends ResetReader and zeroes loops and totals. That writes carry exactly the ticked tracks' data. That a read start with nothing ticked sends nothing yet ticks.